When a scan meets several hard links to the same image, each name is decoded and measured again. The earlier results for that file are still queued for writing and the cache does not see them yet. Files reached through a hard link should be served from the cache instead, so scans do not repeat expensive decoding.

Right now `store` only pushes a Job onto `m_jobs`, and `lookup` reads SQLite through a reader connection. A store that is still queued, or still being written by `writerLoop`, is therefore invisible to the lookup. The first name of a file misses, and the next names misses too because the batch has not been committed. I plan to keep an in-memory map of uncommitted stores, keyed by device, inode and feature, and guarded by `m_jobsMutex`. `lookup` checks it before taking a reader. Flushing on every lookup would stall the scan, so I rule that out. Each entry stores the full `FileIdentity`, so an inode that was reused with a different identity does not match.

Several edge cases need care. A failed Header fails every feature. A Header request can be answered with the width and height of any other feature that has been measured. `writerLoop` must remove an entry only after `endReads()`, so that idle lookups see the committed batch, and only if the entry's serial still matches the job. A newer store of the same key must survive. Jobs that carry `seen` are probably handled differently, so I keep their entries. The test should make hard links to six images in three more folders and run the scan on one worker. It then expects 7 stores and 18 hits.